The visibility check sometimes reports a JUCE window as not viewable right after it has been shown. The window system may not yet have carried out JUCE's requests for the window, such as mapping it. The answer about a window's visibility should reflect every request JUCE has already made for it.

Today WindowVisibility::askWindowSystem takes the X lock and calls xFlush on JUCE's display, then asks its own connection whether the window is viewable. A flush only sends JUCE's queued requests. It does not wait for the server to process them. Our query goes over a separate connection, and the server orders requests within one client, not across clients. So our isViewable request can be handled before JUCE's map request, and we get a stale "not viewable". I'll replace the flush with xSync (display, False), which is a round trip and returns only once the server has carried out everything JUCE sent. Passing False keeps JUCE's pending events in its queue rather than discarding them.

A sync can surface errors from JUCE's earlier requests. Those go to the error handler that forgives them (JuceConnectionErrors), which has been installed since the connection was made, so they shouldn't abort anything. I'll say so in a comment and update the header comment about what we use from JUCE's display. A test should show a window and query it immediately, and assert that it reads as viewable.